The window picker relies on process-wide globals. The picker content factory is installed through a static setter. The preview cards' tooltip comes from a shared singleton. The view carries its own layout constants and height arithmetic.

Tests therefore have to install and reset global state, two bars or applications cannot differ, and teardown order matters. We want the bar's picker popover to receive its picker factory and card tooltip from its owner rather than from statics. We also want the picker's geometry computed in one place that can be checked without building widgets.

Today WindowPickerView declares its geometry as static constants: padding, rowSpacing, headerHeight, the scroller overhangs, screenRecordingRowHeight and others. It derives positions in three private helpers: scrollerSlotTop, screenRecordingRowTop and contentHeight. The scroller slot height there is previewCardHeight plus 38 minus both overhangs. That magic 38 lives only in this view. The store-driven constructor builds its Environment with WindowPreviewCard::sharedTooltip(). The bar finds the view through WindowPickerContent::setFactory, a static that Application sets at start and clears in its destructor. Every test that wants the real picker must do the same dance.

I want to move the geometry into a WindowPickerLayout value. It takes the width, card and scroller heights, whether the screen-recording row shows, and the new-window button's side and caption metrics. A single layout() call then replaces the three helpers. The layout can be unit-tested on plain numbers, and the view still reads constants such as padding and headerHeight from it for the hint repaint rectangle. I'll keep hintFadeMs on the view because it is about animation, not geometry.

For the tooltip, the constructor and contentFactory take a CardTooltip reference. The factory captures it alongside animator and icons, and the header comment must say it outlives every view. The rejected alternative is keeping a sharedTooltip singleton with a setter. That leaves exactly the hidden ordering the factory removal is meant to fix.

Application will own a TaskbarCardTooltip wrapping its tooltip controller and store the factory in a member. It hands that member to TaskbarView. WindowPickerContent loses setFactory and create, which probably means the popover falls back to PlainPreviewList itself when the factory it receives is empty; that needs a look. Tests should build the view through a factory they pass in, and check that layout heights match the old arithmetic with the screen-recording row both shown and hidden.